Importing a large ledger file takes far too long. Each line is converted, checked and added in turn, and then every voucher is numbered, summed and written in turn, all on one core while the others sit idle. Large imports should finish noticeably faster on a multi-core machine, with nothing else changing: items keep the file's order and their voucher and item numbers, every fault is still reported against its line in the same order, and a large file full of faults still does not have to be held in memory all at once.

Today `run` goes through `m_table.lines` one line at a time: `convert`, then `check`, then `add`. `convert` reports faults as it finds them by calling `fault` for missing required data, bad numbers and bad dates, and `tooLong` calls `fault` as well. So conversion writes into the shared report and cannot run anywhere but the main thread. `write` is also strictly serial. For each voucher it builds the `LedgerItem` rows, gives them their konyvbiz, kapocs and sorszam, passes them to `writer.write` and then to `turnovers.add`, so the CPU-bound numbering and the database-bound writing never overlap.

Conversion is the part that can run in parallel, because it only needs the source line and the run's column plan. To make that possible, `convert` must stop calling `fault`. I'll give `Line` its own list of faults, have `convert` add its messages to that list, and make `convert` const. `tooLong` will return the message, or an empty string when the text fits, and leave the reporting to its caller. `check` then reports the line's conversion faults first and its own faults after them. That is the same order as now, because conversion always ran before checking. Every call to `fault` stays on the main thread, so the report needs no locking.

I won't start one thread per line or split the whole file into two halves at once. I'll work in blocks of a fixed size. Each block is split into two halves, each half converted by `std::async`, and the next block's conversion starts while the current block is checked and added. This keeps both cores busy. It also means only about two blocks of converted lines exist at any time. That matters when the run is not writing: `add` clears a voucher's items once `writing()` is false, so a faulty file is never kept whole. `add` will take the line by value and move it into the item or into `item.vat` to avoid copies. An empty file still starts one block with empty ranges, and the loop body never runs. Those unread futures wait in their destructors, which does no harm.

For writing, I'll move numbering and turnover summing onto a worker thread, a block of vouchers at a time, while the main thread passes the previous block's rows to `writer.write` and adds them to `m_report.rows`. `nextVoucher`, `nextItem`, `turnovers` and `firstSorszam`/`lastSorszam` are touched only by the worker, and the writer and the row count only by the main thread. The order of declarations matters here. The future must be declared after `turnovers` and `writer` so that, if a write throws, the future's destructor waits for the worker before the objects it uses are destroyed.

I need to check that `TurnoverLoad::add` can safely run while `LedgerBatchWriter::write` is using the same transaction on another thread. It probably only accumulates sums in memory until `turnovers.write()`, but I still need to confirm that. The final `stable_sort` of faults by line still runs over the collected faults.

The tests should use a file large enough to cross a block boundary, more than 8192 lines. They should confirm that the stored rows keep the file's order, text, amount, konyvbiz and sorszam, and that `firstSorszam` and `lastSorszam` are right. They should also place faults just before, at and after the end of the first block, and on the last line. One of those lines should carry both a conversion fault, such as a bad date, and a check fault, such as a bad account, so the test can confirm that the two stay together and in order.